The remote XML data provider keeps the whole parsed response alive after a read: the element tree, a node for every cell plus one for its text, and a vector of row nodes. For large result sets this costs far more memory than the data itself, and every read walks a row's children to find a cell. I want a loaded response to hold only the cells' texts, compactly, with reading, local edits, row inserts and removes, commit and rollback behaving as before. Missing cells must still read as Unassigned, and cells holding only spaces must keep them.

Today Adopt in the provider checks the results, columns and values elements, then stores the TXmlMessage itself in FDocument, the column nodes in FColumns and every row node in FValues. Cell reaches a value through ChildAt on the row, WritableCell adds a missing child, RemoveRowNode edits the tree, and EnsureDocument loads a canned empty response so that edits work before any request. The parsed document lives as long as the data does, so its node count is what the memory goes on.

In a table of cells, each cell is an element with one pcdata child, so half the nodes hold nothing but text. pugixml's parse_embed_pcdata keeps an element's leading text in the element's own value, so I add it to Load's options. That halves the nodes during the parse, but TXmlMessageNode must then cope. SetText removes the pcdata children and prepends a new one, which would leave the embedded value behind and duplicate the text. So it also clears node.value() when it is set. Text has to look in the element's value first, and I still need to check that it does.

Halving the nodes is not enough, so I want to drop the tree entirely. pugixml parses in place, so a cell's text is a zero-terminated run inside FImpl->Buffer. TakeTable walks the rows once and records each text as a 64-bit offset into that buffer. Then it resets the document and moves the buffer into the table. Converting each cell to a QString would cost an allocation per cell, and keeping the document is what I am getting rid of. When the input was converted from another charset the texts are not in the buffer. Those are copied into a trailing block appended after the buffer, and their offsets start at the buffer's size.

There are edge cases. Cells past the width taken from the column names are ignored, non-element children are skipped, and a short row is padded with kMissing. An empty text records kEmpty, which is distinct from missing, so the provider can still report Unassigned. Written values go into FWritten, and their cell value is encoded below kEmpty, so rewriting a cell reuses its slot and writing an empty text resets it to kEmpty. Writing a field first turns any missing cells before it in that row into empty ones, much as appending a child once did. InsertRow adds a row of empty cells, and both InsertRow and RemoveRow ignore out-of-range rows. After 256 rows the table reserves room at the pace seen so far, capped at one cell per four bytes of buffer, so a huge response avoids repeated reallocation.

Elsewhere the provider has to change with this. Adopt reads the names through FirstChild and NextSibling and takes the table. EnsureDocument, kEmptyResponse, Cell, WritableCell, RemoveRowNode, FDocument, FColumns and FValueRoot go away. GetRowCount and GetFieldCount come from the table's RowCount and Width. The header needs TXmlMessageTable with kEmpty, kMissing, Contains and its storage, and the provider's read and write paths need rewriting over it. I need <algorithm> and <cstring> for min and strlen.

Tests should check that UTF-8 and non-UTF-8 responses read the same texts. They should tell missing from empty cells, keep whitespace-only cells, and ignore extra cells. SetText should replace rather than duplicate text on a node loaded with embedded pcdata. Row insert and remove should shift the correct cells, and rewriting a cell should keep one stored copy. A response with more than 256 rows is needed to cover the reservation.